The modem simulator's script-step test, like the other data-driven tests, declares one data column per value and fetches each one again by name and type. The column list, the order values are streamed into each row, and the fetches must all agree, and a slip is probably caught only when the test runs, if at all. I want each row's values held together in one typed record, so a wrong type or order fails to compile. The cases checked must stay the same: line, raw escapes, wait and unplug.

Today scriptSteps_data adds four columns (script, kind, bytes, waitMs), and each newRow streams four loose values with operator<<. scriptSteps then runs four QFETCH calls that repeat those names and types. The same facts sit in three places, and nothing at compile time ties them together. A swapped value or a wrong type in one row probably shows up only as a runtime failure. The other data-driven tests in the suite have the same shape, and I plan to treat them the same way.

I plan one column named row, holding a std::tuple of QString, int, QByteArray and int, under a short alias in an anonymous namespace with a comment that says what each element is. Each newRow builds the tuple with braces, so the compiler checks every element against its type. The test does a single QFETCH and unpacks it with a structured binding into the old names, so the rest of the body can stay as it is. I prefer this to a named struct because a struct would need its own definition, and the binding gives the fields their names at the point of use anyway. I still need to check that the tuple works as a QTest column type without extra declarations, and that the needed headers are included.

Each case must keep checking what it did before. The line row must still have spaces around "NMBR = 555", so trimming is still tested. The raw row must keep its explicit length of 8 so the embedded NUL survives. The wait row must still carry 250 ms, and the unplug row must keep empty bytes and zero wait. The test assertions themselves do not change.